Part of the test code does not follow the project's naming style. Several fixtures are named like plain words (SystemCalls, AudioFileTest, VstRenderStreams, VstRenderUse) instead of carrying the T prefix that other types such as TToolTest and TPathKind use. Their members and the folder they share look like ordinary locals, and function parameters are lower-case. The tests should follow the same conventions as the rest of the code: types prefixed with T, fixture fields with F, parameters capitalised. Nothing should change in what the tests check. This matters because mixed styles make the tests harder to read and review next to the production code.

Today this file declares a fixture class SystemCalls that derives from test::TToolTest. It has two helpers, WriteNew and ReadAll, whose parameters are named name and text. The tests are declared with TEST_F(SystemCalls, ...), and one of them reads the shared test folder through the inherited member Dir when it compares FolderNames against the single expected name. The names that belong to the project around it already carry prefixes: TToolTest, TPathKind, and kOpenFilesAreReplaced for constants. The fixture and its parameters are the parts that don't match.

The fix here is the rename. I call the fixture TSystemCalls and update every TEST_F that uses it, since the first argument has to name the fixture class. I rename the helper parameters to Name and Text, with the uses in Path, Text.data() and Text.size() following them. Local variables inside bodies keep lower case: fd, written, text, chunk, kind, found. That matches the other test files, where locals such as names, out and channels stay as they are, so the convention seems to apply to parameters and fields and not to locals. One name needs care: inside ReadAll, the local text and the old parameter name both exist. After the rename the parameter is Name, so nothing shadows or collides.

The shared folder is the part that crosses files. This test reads Dir from TToolTest, and VstRenderStreams uses it the same way, for example Bash writes cd into it, while TAudioFileTest declares its own. So the base class in the test helper has to rename its field to FDir in the same change. Otherwise this file fails to compile. I still need to check every use of Dir in the helper itself (SetUp, TearDown, Path) and in any other test that reaches it. gtest names registered tests from the fixture identifier, so test filters that spell SystemCalls.* in scripts or CI configuration would no longer match. Those probably need a look and an update to TSystemCalls.*.

No behaviour should change. The check is that the same set of tests builds and passes under the new fixture names: the Unicode file-name test, the one where a new file never takes an existing file's place, and the rename-replace test. Each should keep exactly the same assertions. No new test is needed, but the whole suite, including the skipped-if-unbuilt render tests, should still compile.